Hashing a run of many inputs keeps paying for setup it does not need to repeat. Every input streamed gets a freshly allocated, page-aligned block buffer that is freed when that input ends. Each fan-out builds its own slot buffers with a plain allocation and asks the system how many processors there are. When a sums file lists thousands of small files, this churn can cost more than the hashing itself. Block memory should be reused across inputs for the whole run, all block buffers should have the same alignment, and the processor count should be read once per process.

Today streamInput takes its buffer from newBlockBuffer, which calls aligned operator new for kBlockSize and frees it through AlignedDelete when the call returns. FanOut separately does new std::uint8_t[kBlockSize] for each slot, without the 4096 alignment, and its constructor calls std::thread::hardware_concurrency each time. All of this is per input. Since block buffers this large probably go to the system on every allocation, a run over many files ends up repeating the same allocate-and-free cycle.

I'll add a small RAII type, BlockBuffer, backed by a process-wide pool under a mutex. Its constructor pops a pooled pointer if one is free and otherwise allocates an aligned buffer. Its destructor returns the pointer to the pool while the pool holds fewer than kPooledBlocks, and frees it otherwise. A thread_local cache would not work, because FanOut slots are filled on the feeding thread but may be destroyed elsewhere, so one shared pool is simpler. The pool vector is heap-allocated and never destroyed, because a worker may still return a buffer while static destructors run at exit. push_back can throw bad_alloc, and a destructor must not throw, so the destructor catches that case and frees the buffer instead. The type is non-copyable, and I leave it non-movable too, because FanOut holds it through unique_ptr. A reused buffer contains stale bytes. That is fine: readers only ever pass on the got or size bytes that were just written.

processorCount caches hardware_concurrency in a function-local static, which C++ initialises thread-safely, with a floor of 1. FanOut's Slot::data changes to unique_ptr<BlockBuffer>, and its accesses go through data(). The header needs the class and the constant. Tests should check that a released buffer is handed out again, that the pool never keeps more than kPooledBlocks, that every buffer is 4096-aligned, and that processorCount is at least 1 and stable across calls.